Stock-row seeding helpers such as mySaveKC_CL and mySaveKC_SP are reached today through the shell's datamodule services header and the dm namespace. Stock keeping is a documents concern, and the tests that only need to put stock on hand should not pull in the shell's data-module services to do it. The purchase-list tests, and the other document and master-data tests that seed stock, should reach these helpers from the documents ledger home and no longer depend on the shell datamodule services header.

At present the purchase-list tests include shell/datamodule/services.h only so they can call dm::mySaveKC_CL. deleteThreeLinePurchase uses it to post −12 of item b into the warehouse, as stock issued meanwhile. deleteOtherMembers uses it to seed 20 of the steel plate in 材料仓库 before saving the SCG and CT documents. The stock writers are moving to documents/ledger/ledger.h under the ledger namespace, so these calls become ledger::mySaveKC_CL, with the same connection, warehouse, item and quantity arguments. The include changes to match.

I am not leaving a forwarding alias in dm. That would hide where the functions now live and keep the shell dependency alive in every test. The other test files that seed stock get the same edit: production lists, entry purchase, name lists, the main road, production entry, list kit and grid keys. That includes the mySaveKC_SP calls. The master-data manage test still uses dm::setLookupValue, so I have to check which shell header it actually needs. It looks like it should include statements.h in place of services.h, alongside the ledger include. Before I drop services.h from each file, I need to confirm that nothing else in that file relied on it, possibly through a transitive include.

No behaviour should change. The existing assertions should still pass untouched and are the check: theYF of 75 after the issue, one UDD_P row, and theYF of 200 in the member-delete case. The negative quantity in the three-line case is worth keeping, because it shows the moved function still accepts an outflow.